When a step adds glue to the constraint list or removes constraints from it, the order helper only knows where new glue goes. It cannot say what the list looks like after the step, or whether the step changed it at all. The engine wants to carry the list's order into the next step, and to know when the list is unchanged so it can skip a rebuild.

Today `Build` resets the runs and sizes `runs_` to at least `slots_.size() + 1`. `Inserted` places each new constraint into the run for the slot it stands before, longest first. `Left` just calls `Set(slot, kNone)` for a slot in range. Nothing records which slots have left, and nothing counts the insertions and removals. So after a step the engine cannot rebuild the new order from the helper and has to read the list again. I will keep a per-slot `gone_` flag, reset in `Build`, and an `edits_` counter. The counter goes up on each `Inserted` and on each first `Left` of a slot.

`Left` then ignores a slot that is out of range or already gone. Without that, a repeated call would count twice, and could probably disturb the leave bookkeeping in `Set`. The merged list walks the slots in order. For each slot it emits that slot's run, then the slot itself unless it has left. The run at index `slots_.size()` comes last, and `runs_` is always large enough for it. A test should build a list, insert before several slots and at the end, remove some slots, and check the merged result against the real list. It should also check that a repeated `Left` counts once and that `Edits` is zero right after `Build`. The engine's `KeepOrder` and `Gather` probably use these next.